When a run is asked to leave the unit's window on the photopeak and the final set of the window fails, the failure is not clearly reported. The run should end with exit code 4 and say the window was not left on the photopeak.

With the window-on-peak option, the tool finishes a sweep and then sets the upper level discriminator on the peak so the unit is left counting there. The test harness can make the recorder refuse a particular set through KIVO_RECORD_FAIL_SET, and here I make it refuse the 64th ULD set. With 64 channels and one sweep, that 64th set is the one on the peak. Today that refusal is probably treated like any other failed set, or quietly dropped, so the user cannot tell that the unit's state differs from what they asked for.

The user needs to learn the specific outcome: the spectrum may be fine, but the window is not where it should be. So I want its own message, "The unit's window was not left on the photopeak: it could not be set.", on the error stream, and exit code 4. The code that places the window on the peak has to check that set's result and report it. The test pins the exit code and the exact text.